The equivalence test for the JSON event reader and the fuzz target each keep their own SAX recorder, and the two have drifted apart. The test's recorder logs each event with its declared container size, the kind of number, every bit of a float and the escaped text of strings and keys. The fuzzer's recorder drops the container sizes and pastes strings in raw, so the fuzzer can miss a difference the test would catch. I want one event recorder that both use, so every check that compares readers compares the same facts, and a future fix lands in both.

Today the test file defines `Recorder`, which turns each SAX callback into one string in a `std::vector<std::string>`. Numbers carry their kind, floats carry their raw bits through `std::memcpy` plus the source text, strings and keys are escaped through `json(v).dump()`, and `start_object`/`start_array` record the size argument. A `refuseAt` limit makes a callback return false once the log grows past that count. The fuzzer's `Events` class does almost the same job more loosely. It ignores the size argument, writes strings and keys unescaped, and joins everything into one `std::string` with `'\0'` separators. Since a JSON string can hold an escaped NUL, that flat form can probably make two different event sequences look the same.

The fix I want is to move the test's recorder out into a shared header, `JsonEventLog.h`, as `JsonEventLog`, and have both the test and the fuzzer include it. I considered the other direction, keeping the fuzzer's compact string because it is cheaper per input, but a weaker comparison defeats the fuzzer's purpose. A vector of escaped, tagged entries is unambiguous and still cheap next to parsing. The optional `refuseAt` constructor argument has to stay, because the test's `Fast` and `Nlohmann` helpers use it to check that both readers stop at the same event when the handler refuses. The fuzzer just builds the log with no argument.

Then the test loses `Recorder` and its `<cstring>` include, and `Fast`, `Streamed` and `Nlohmann` build a `JsonEventLog` and return its `events`. The fuzzer drops its anonymous namespace with `Events` and `<cstring>`. It compares `fromStream.events != inMemory.events` instead of `.all`, and keeps the in-memory against chunked-stream comparison with chunk size 3. The build rules for both targets probably need the directory of the new header on their include path, and I still need to check that.

The existing tests should pass unchanged, since they now record through the same format they used before. What matters is that the shared log keeps container sizes and exact float bits, and that `refuseAt` counts events the same way as before, so a refusal lands at the same event in every reader.